Core is a flat bag of globals. The command-line data file, the startup switches (run list, exit switch and delay, install mode, saved-at-exit), the runner's paused state, the password options and lock, and the remote-session flag all sit as loose fields side by side. That makes it hard to see which part of the program owns which state, and hard to reason about what a parse or a tick may touch. The wanted outcome is the same behaviour, with that state grouped by concern inside Core. Every reader and writer, including the tests, should reach each field through its group.

Right now ParseCommandLine and its helpers write straight into top-level Core fields. ParseDataFile sets gCmdLineDataFile. ParseRunSwitch sets gRunSwitch and rebuilds gStartupRunList from the numeric pieces after /R. ParseExitSwitch sets gExitSwitch and, when the argument is numeric, gExitDelay. The runner-only exact-line check for "-install", "-uninstall" and "-uninstall_E" sets gInstallModeGiven and gInstallMode and returns before anything else is parsed. The scheduler and runner code also reads and writes flat fields such as gSaveAfterReload, gSavedAtExit, gPaused, gPwdOptions, gLocked and gRemoteSession.

The problem isn't a bug. Nothing in Core shows which fields belong together. The command-line parser only ever writes data-file, startup and settings state, but its signature takes all of Core, and the flat layout hides that. So I'm grouping the fields into sub-structs by concern. dataFile holds gCmdLineDataFile and gSaveAfterReload. startup holds the run, exit, install and saved-at-exit fields. runner holds gPaused, password holds gPwdOptions and gLocked, and system holds gRemoteSession. Core already has this shape in settings, mode, svc and scheduler, so I'm following that pattern instead of inventing a new one.

I'm keeping the member names, g prefix and all, inside the groups. I could rename them to drop the prefix, but a move plus a rename makes every line of the change harder to check. A plain move means each edit is one mechanical substitution. Fields that don't clearly belong to one group stay at the top level for now, such as gAppDir, gExiting and EventTable. I still need to look through the rest of the project for other flat fields that could move later.

Behaviour must not change, so I'll watch for the easy slips. gStartupRunList is cleared only when /R is present. A command line without /R sets gRunSwitch false and leaves any existing list alone. gExitDelay keeps its prior value when the /X argument isn't numeric. The install shortcut must still return early and leave gRunSwitch and gExitDelay as they were. The main program, which isn't in runner mode, must still ignore "-install". Each of these is a place where a half-done rename could write to a field that no longer exists or hit the wrong group.

The compiler does most of the checking here. Once the flat fields are gone, every stale reference fails to build, across the parser, the scheduler tick, ExitAfterDelay, the runner commands, the close decision and the service pause and continue handlers. The test files need the same treatment, and any other code that touches these fields probably does too. I'll go through each compile error rather than trust a blind search-and-replace, because a shared name like gPaused or gLocked could also be a local somewhere.

The existing tests should pin the behaviour once they address the new paths. The parse-cases table checks the data file, path, name, run flag and list, exit flag and delay, and that install mode isn't given. The install-switch tests check that only the exact whole line counts, and that "-install /R1" parses as an ordinary line. Another test checks that the uninstall shortcut leaves preset state alone and asks the filesystem nothing. Another compares runner and main-program parsing of the data file name, run list and exit delay. If all of these pass unchanged apart from the member paths, that is strong evidence the move changed layout only.